When a sibling program hands over an object with no group beside it, the catalogue does not go to its section. The hand-over writes the group as -1 and the object as the sibling has it, which can be six digits or more, for example "A~1988~-1~F105012". Selecting by that part location today refuses it as a bad location, so the user stays where they were. Function codes are 32-bit numbers in the data, so such locations should find the section of the object, for six-digit codes as well as five, with or without a group.

Today CPartsPageContent::SelectByPartLocation reads both the function code after "F" or "X" and the group field beside an "F" code with shortNumberField. That field takes digits only, at most five. So "-1" in the group field fails, and so does a code like 105012. Either way the call returns 3 and nothing is selected. That explains why an object handed over without a group never lands anywhere.

I don't want to widen shortNumberField, because it still parses section numbers, where the five-digit limit and the ban on signs make sense. Instead I'll add a separate parser for the code and the group. It takes as many digits as fit in an int, so long codes work but an absurdly long field is still rejected rather than wrapped. It accepts exactly "-1" only when asked, which is only for the group. A -1 group should then mean no group is asked for. The function code itself never accepts a sign.

The edge cases need pinning down. "-", "1-" and a negative code like "-105012" must still give 3, and so must an overflowing code like 99999999999. A named group that doesn't hold the code, such as group 6 with F105000, must give 3 and leave no group or section selected. Group -1 with a short code like F210 should still find its section, which is 2/2 in the sample. A real group with a long code, like 5 with F105012, should work too. The F105000 case with group -1 is expected to reach section 5/2. I should check that this follows from the existing function-code lookup and isn't accidental.

For the test, the ContentPage fixture's SQL gets one more statement. It sets part 1297468, which catalogue 1 uses only in section 5/2, to function code 105012, so a six-digit code exists in the data. The new test walks a table of locations and checks the result, GetGroupNumber and GetSelectedSection for each. It resets the vehicle with querySiblings(QS_VEHICLE_CHANGED, 1L) before every case so that one case's selection doesn't leak into the next. A suite hand-over test with a beforeStart hook covers the end-to-end path separately.